Site images have two gaps. Outside the national coastline data the map is blank, because nothing draws world coastlines beyond it. On short-range products the range rings vanish: the panel is too small for a 100 km ring, so none is drawn and nothing is labelled. Site images should show world map lines where the national lines end. Short-range products should get rings spaced to fit the panel, each with a readable distance label. The test helpers must be able to supply a world map file and check that a text label appears in the expected colour and place.

The test root fixture today has a single site-map writer, writeSiteMap. It serialises each polyline as a point count followed by lat/lon floats and writes the result to map/fine_kr_binary.dat. The new world-map tests need the same record format in map/world_binary.dat. Copying the serialisation loop would be the obvious shortcut, but I'd rather move it into a static siteLineBytes that returns the byte string. Then writeSiteMap and a new writeWorldMap each become a single writeRaw call on their own path. Existing callers of writeSiteMap keep working unchanged.

The ring labels are the harder part to test. The drawing code now uses gdFontGetSmall, so the fixture needs a way to say "this string was drawn here in this colour" without hardcoding glyph bitmaps. My plan for hasText is to render the text into a scratch truecolor image with gdImageString in an arbitrary ink that the scratch image doesn't otherwise contain. Then I scan every candidate top-left corner in the inclusive box [x0,x1]×[y0,y1] and require each ink pixel of the scratch image to equal `colour` at the matching offset in the target. Pixels outside the glyph strokes are ignored, because ring lines or echo may pass behind the label. Searching a box instead of one exact point keeps the test tolerant of the label offset and of rounding in the ring diameters.

A few edge cases matter. gdImageString takes a non-const unsigned char*, so I copy the string first. The scratch image must be destroyed on every path; because the loops break by flag rather than returning early, a single destroy at the end is enough. Reads past the target's edge go through gdImageGetTrueColorPixel, which probably returns 0 out of bounds. That only produces a false match if `colour` is 0, so callers should choose a non-black colour and a box that keeps the text inside the image. The header needs gdfonts.h for the font.

The tests should pin down these behaviours:
- A line crossing the antipode is left out entirely.
- World lines are drawn only past the extent of the national lines.
- A window that stays within the national lines succeeds even when the world file is absent.
- When the national file is missing, the whole world file is drawn.
- Short-range products get rings at the reduced step, each carrying its label.